The CTL3D helper always loads the library under a fixed, built-in file name. Now that the program keeps its options in a settings file, the name of the 3D-controls library should come from those options like every other setting. That way an installation can point at a differently named copy without a rebuild. The warning shown when loading fails must name the file that was actually tried.

Today LoadCtl3dWhereNeeded only does work on systems older than 3.90. It builds the path from the system directory plus the compile-time constant kLibraryName ("CTL3D32.DLL"), loads it, looks up Ctl3dRegister and Ctl3dAutoSubclass, and on failure frees the library and warns using that same constant. The settings work now routes the other options through Options(), and this file name should follow the same path. I take the name from Options().CTL3D32() into a local std::string, widen it for the path, and pass name.c_str() to ShowWarning so the message names the file that was actually attempted. I then drop the constant.

One thing needs checking. In the start-up code I saw, LoadAllSettings runs after CreateMainWindow. Where this loader is called relative to that is not visible to me, so it may read only the default value, probably "CTL3D32.DLL". I also need to confirm what an empty configured name does, since it would produce a bare directory path. That path fails to load and reaches the existing warning branch. A test would check that the default value still produces the old warning text and the old path.